The disk file test that checks deletion also exercises attaching to a raw platform handle and writing through it. That makes the test longer and harder to follow than the one behaviour its name is meant to cover. The test suite should be trimmed so that each test checks one thing.

Right now the test named AttachAndDelete opens a raw handle through platform::Disk().Open with mode 2 and hands it to a DiskFileClass via Attach. It then checks IsOpen, writes "abc", closes, and confirms the bytes on disk. Only after that does it build a second DiskFileClass on the path and check Delete and IsAvailable. The attach half is really just setup for the delete half. It also duplicates write coverage the other tests in this file probably already have, though I should confirm whether Attach is exercised anywhere else before dropping it. The sibling test files are being trimmed the same way, merging or dropping overlapping tests.

I'll rename the test to Delete and make the file with the WriteBytes helper, so nothing about attaching or handles stays in it. The delete checks stay as they are: Delete returns true and the file is no longer available afterwards. Beyond those checks, the test only needs a file that exists at the path.